The navigation field ProgramState::ReturnScreen holds bare integers such as 0 and 1. Readers and tests have to guess which screen each number means. I want the return targets to have names, so that every setter and check says where an end button goes back to.

Right now ReturnScreen is a plain int that starts at 0. The tests compare it to 0 after a fresh start and to 1 once the opening screen has launched a second-level screen. Nothing near the field says what those numbers stand for, so anyone who adds a screen has to work out the codes from the code that uses them. I will add a small set of named values in the state header: Start, OpeningScreen, Registration and ExtendedFunctions. They keep the numbers 0 to 3.

I am using an unscoped enum inside a namespace instead of an enum class. That way ReturnScreen can stay an int, and existing comparisons and assignments keep compiling without casts. I keep the values pinned to their numbers because saved or compared integers must not change meaning. The default becomes ReturnTo::Start. The opening screen's setters, and probably those in other forms, need to use the names. The tests should check that ReturnScreen is Start after reset and OpeningScreen after a launch from the opening screen.